Cancelling a conversion does nothing while a joining step runs. Joining steps run synchronously, so the converter has no asynchronous process to stop, and the converter reports itself as not running even though a tool is still at work. The user has to wait for the join to finish. Cancel should end the running joiner promptly. The converter should count as running until it ends. A join stopped this way should not show the "uniting file making error" message, since the user asked for it to end.

Today FFmpegConverter::Cancel only stops g_ffmpegProcess, and IsRunning only checks that pointer. Execute handles joining steps through SyncExecute with capture, inside a const SynchronousWait. Nothing in the converter can reach the child, so Cancel has no effect there. When the joiner ends with a nonzero status, the error box appears unless SynchronousWait::Ending holds. SynchronousWait already knows how to end watched children by process group through EndAll. But EndAll ends every wait and sets the global ending state, which is meant for program shutdown. It is too broad for one cancel. So I give SynchronousWait an Unwatch and an EndWatched that end only this wait's children. SyncExecute takes an optional watcher that watches the process around the wxExecute call and unwatches it afterwards.

In the converter I keep a pointer, syncRun, to the wait while SyncExecute runs, plus a syncCancelled flag. The wait stops being const. Cancel still prefers the asynchronous process. If there is none and syncRun is set, Cancel sets the flag and calls EndWatched. IsRunning also counts syncRun. The error message is suppressed when syncCancelled is set. The flag is reset at the start of each Execute so an earlier cancel does not hide a later real failure. Tests should pin down three things. Cancel during a join ends the tool and its group, and the message is not shown. IsRunning is true during the join and false after it. A cancel that comes after the tool was collected must not signal a reused pid, which EndProcessGroupOf's waitid check guards.